The pivot table widget has no way to filter the members of a field set, and its headers have no context menus. A user can arrange fields by dragging, but cannot keep some categories out of the view, sort a field set by caption or by a total, turn subtotals off, expand or collapse a whole level at once, or move a field set to the other axis from a menu. We want a checkable member filter opened from a chip's filter button and right-click menus on chips and grid headers. Sorting must also survive drilling into a member, so that expanded children arrive in sorted order.

Today the widget test covers the drag and drop paths, double-click and checks in the field list, and the field list's search. Nothing in the widget lets a user filter members or act on a field set through a menu. The definition model already has a per-field-set filter with an include or exclude mode, a sort with a direction and an optional total, a subtotals flag, per-field expansion and per-member expanded and collapsed lists. The widget just doesn't expose them. So the work is mostly UI wiring on top of state that already exists, plus one new edit for whole levels.

For the filter I am building a dialog, PivotMemberFilterPopup. It has a search box, a tri-state "(Select all)" check, a tree backed by a dedicated PivotMemberCheckModel, a note label and OK/Cancel buttons. Putting the check logic in its own model instead of a QTreeWidget means I can test the rules without a window. Those rules are the tricky part. A parent with some children out is partly checked, and checking it again covers all its children. The model writes the shorter of an include list or an exclude list. Member names the cube no longer knows are dropped. When a search is active, "Select all" checks only the hits. Clicking "Select all" when everything is in clears everything, and in that case OK has to be refused, with the note "Select at least one item." Otherwise the note reads "N of M selected". It switches to a truncation message when the search hits the match cap.

In the table widget I am adding OpenFilter, a FilterPopup accessor held in a QPointer (the popup deletes itself when closed), FieldSetMenu, TotalMenu and an event filter for context menus on the grid viewport. Every menu action goes through a single Edit helper. It applies a lambda to a copy of the definition and re-queries only when something changed. That is also why Cancel in the popup must leave the definition equal and the session idle. Expanding or collapsing a whole level needs a new PivotLayoutEdit::SetLevelExpanded. It flips the field's isExpanded flag and also clears that level's members from the per-member expanded and collapsed lists, because otherwise stale one-by-one overrides would keep the level from behaving as a unit. I pass a levelOf callback so members of other levels keep their own settings. If a member's level is unknown, that member's override is reset.

The sort concern: when the user drills into a member by clicking its glyph, the children should come back ordered the same way as the parent level. I still need to check whether the query built for a drill carries the field set's sort. The test will prove it either way.

For tests, memberFilterPopup drives everything through the real UI. It opens the filter by clicking the chip button and toggles "(Select all)" twice to check that the OK enable state and the note text follow. Then it unchecks Food, confirms, and checks that the shown definition has an Exclude filter of exactly "[Product].[Food]", that the chip is marked filtered, and that no row header reads Food. Reopening the popup must show Food unchecked, and Cancel must change nothing. memberCheckModelStates is table-driven over the model with QAbstractItemModelTester attached, and compares sorted member lists, the mode and Drink's check state.

headerMenus triggers actions by object name: sorting ascending, subtotals off and on, expanding a level (and verifying expandedMembers is then empty), collapsing back to six rows, and moving to columns. It then sends real QContextMenuEvents to a row header and a value cell, checks that the right menus appear, and confirms that sorting rows descending by a total records the measure on Time. sortKeptOnDrill expands Food by its glyph and asserts that the children's values are non-increasing.